The startup lifecycle helpers (restart flag, single-instance lock, exit watchdog, relaunch and its test hook) are declared in the command-line launcher's header. Code that only needs them must depend on the whole launcher. They should live in a shared lower-level module instead.

Today this header declares the startup namespace: kInstanceLockName, restarting/setRestarting, releaseInstanceLock, startExitWatchdog, relaunch and setRelaunchHandler. The launcher source implements them over file-level globals. runVtx builds the NamedMutex itself with make_unique and resets it after app.exec(). I am moving that whole namespace into base/Lifecycle.h next to the settings and localization code, which also move to base. This header includes the new one, so anything that includes it still sees the same startup declarations. runVtx then calls startup::takeInstanceLock() and startup::releaseInstanceLock() instead of touching the mutex.

The behaviour has to stay the same. Releasing the lock must still tolerate being called twice, because the watchdog releases it and runVtx releases it again on exit. startExitWatchdog must release the lock before it relaunches "cleanup <pid>", and only the first time. A test should check that relaunch goes through the replacement handler, that the watchdog fires once, and that the restarting flag round-trips. Other includes of the old app/ headers probably need updating too.